When the trend chart shows a short span, the chart has more columns than there are polls, so most columns hold no sample. The traverse position and other lanes then draw as scattered specks instead of a line. A tap between two polls reads "no reading" instead of a value. Samples a fraction of a second apart should join into a continuous line, and a tap between them should read the nearer poll. A real stretch of several seconds without samples must still show as a gap.

Today `BucketAt` maps a time to exactly one bucket index, using whole milliseconds as the journal cuts them. It returns null when that bucket is not in `trace.filled`, and `ReadoutParts` uses it for the readout. On a short span with 100 ms columns and a poll every 500 ms, four of every five columns are empty. The readout finds nothing there, and the drawing probably leaves those columns blank too. I want a single lookup that the readout and the drawing can share. So I am moving the bucket search into its own header as `NearestBucket`, which falls back to the closest filled bucket within some time limit. I take a time limit, not a fixed column count, so the join depends on how far apart the polls really are, not on zoom. The readout comment now says which bucket it reads, and the `milliseconds` alias leaves this file with `BucketAt`. The lane drawing still needs a look so that it joins neighbouring filled buckets under the same limit and does not reach past the last sample before a gap.

The test lays samples every fifth column and leaves out columns 200 to 239, four seconds of silence. Columns 100 to 104 must carry the traverse color. Nothing may be drawn from column 196 through 239, so no stub may run from the sample at 195 into the gap. A tap at column 102 sits between the polls at 100 and 105 and must read "Traverse position 5.000 in" from the nearer one.